Starting a capture with 开始抓取 always goes over every link in url.ini. On a long list I want to capture only a part of the products now and the rest later, and choose which part, without editing url.ini by hand. Also, an import currently lives only in memory until the next run, which merges it into url.ini then. A crash or quit before that loses it, and a failed save only surfaces after a capture. Imported links should be in url.ini as soon as they are imported, and a run should simply read url.ini.

Right now `RunFromImportOrLinkFile` does two jobs. It loads url.ini, and if `session_.importBuffer` holds text it merges the imported products in with `MergeImport`. It saves the file and clears the buffer only when the save succeeds. It also carries the imported pack sizes into the pack-size file. Any write failure is returned as `linkFileWriteFailed` so the controller can call `ShowWriteFailure`. Only after that does it build the plan from the grid's shop titles and redraw the rows through `ShowRowsBeforeRun`. So the import is half-persisted state that the capture run owns. That is why an import sits unsaved until someone presses 开始抓取.

I'll move the writing of an import to the moment it is made, outside this class, and have the run only load url.ini. The method becomes `RunFromLinkFile`. `linkFileWriteFailed` leaves `RunSummary`, and the controller's report of it goes too, because reporting a save failure belongs to whoever writes the import. That also removes the need for the `ImportText` and `PackSizeFile` includes here. `ShopTitles` is really a question about the grid, so the run should ask the grid for its shop titles. The row reset in `ShowRowsBeforeRun`, including its care about a grid showing an older record through 查看, is worth sharing with the new part logic. I'll move it next to that logic, keeping the not-refreshed marking for cells a stopped run doesn't reach.

For parts, I'd rather not filter links inside `RunPlan` or the schedulers. Cutting the plan itself keeps one-by-one and side-by-side capture unchanged. The run holds an optional part spec set through `SetPart`, where nullopt means every link. It builds the whole plan from url.ini, then cuts it to the part when one is set. I also keep the uncut plan as `WholePlan()`, because the UI will probably need it to show how many parts there are and which products each covers. Like `SetParallelLinks`, a new part takes effect at the next run. `RetryFailed` works over the grid as it is, so parts don't touch it.

Edge cases: url.ini with no products still ends early with `noLinks`, and that check runs before any part is applied. A part that selects nothing needs a look at what the cut plan gives and how the run reports it. The rows shown before the run should be the part's rows, so that a stopped run still lists them with the prices it did not reach.

Tests that set `session().importBuffer` and call the old method have to write the import into url.ini first, through a test helper, and then call `RunFromLinkFile`. The side-by-side run must still give the same grid as a run link by link. New tests should check that a run with a part captures only that part's links, that `WholePlan` still holds every product, and that clearing the part brings back a full run.